Importing a profile file today writes whatever the file holds. That includes setting text that is not a number, values no settings page would accept, a selected DPI stage past the stage count, and light or button rows out of range. It can also silently take the main click off the left button. Imports should store only values a page could store. Each refused value should be reported and should keep the profile's current value. Moving the left click should need explicit confirmation (`--yes`).

Right now the import reads the file with ReadProfileFile and hands the result straight to ApplyProfileFile, so everything the XML says reaches the database as text. That includes "abc", numbers past 32 bits, a dpi_index at or past dpi_count, out-of-range brightness, speed or colours, and button rows with any macro type or key code. A hand-edited or foreign file can leave the mouse with values no page would ever set, or with no left click at all. I want a checking step in the header, beside ReadProfileFile. It takes the page rules as two optional callbacks, accepts and store, so this module stays free of the settings code. It prunes the contents in place and returns one line per refusal that names the XML element.

Doing this as a separate pass, rather than inside ReadProfileFile, keeps reading pure. It also lets the caller print refusals before anything is written. A separate check for the left button (key code 0) given another function lets the CLI stop and ask for --yes. ApplyProfileFile gains the rules too, so stored values are snapped and clamped like a page edit. Tests should cover that non-numeric text, overflow and "1x" are refused, that index ≥ count drops only the index, that bad light and key rows are dropped, and that the left-click detection works.